The floating look-up window only knows single characters. Looking up a multi-character word such as 電腦病毒 either fails or is split into separate characters. A learner who selects a word wants the whole word in one place: all of its characters on the line without clipping, its pinyin reading, its English senses, and a way to switch between traditional and simplified forms. The window should also point the other way. A character's entry should list some common words that contain it, and clicking one of those words should open it in the same window.

Today the floating window is filled by loadFloatingWindowData from a dictionary index, and the character text is sized by setCharacterText using characterTextSize for the number of characters. Quick look-up has no notion of shipped words. Text that is not a dictionary entry falls back to each character in turn, so 中文 records 0 and 1. The shipped words need their own index space, so I can tell apart a word reference from a character index. isWordRef and wordRefOfCodes give that. loadFloatingWindowData can then branch on the reference and show the word's form, its reading, and its senses in CHAR, ROMN and DEFN.

For a word, the character line has to fit four characters or more. The size rule may not suit that, so setCharacterText gets an optional size and keeps the rule as the default. The script popup CSEL should switch between the traditional and simplified forms of the word itself. The history should still hold the single word reference, not one entry per script change.

For the reverse direction, I am not adding a new control. I place a rich-text QLabel, named wordsText, in the definition's scroll area. It is created lazily the first time a character actually has words, so windows without words never grow an empty widget. Each link is "word:N". The linkActivated handler parses the number after the colon and checks isKnownWordRef before loading, so a stale or malformed link does nothing. The list applies only to entries with exactly one code. Multi-code entries and words hide the label, and returning to a character shows it again with that character's words. The number of words listed is kWordsWithCharacter, so the test can count links against it.

Other things change with this. Quick look-up now prefers the longest shipped word that the text starts with, so 中文書 shows 中文. Text with no word, such as 文中, still goes character by character. The lookup tests gain a word-aware LookupIndex built with programWords. The services bus test expects 中文 and 你好 for a word and for pinyin of a word. Some older expectations shift too: toneless "wen" and "FRESH" are likely now matched by words. I change those rows to inputs that still land on the intended characters.

The tests in this file should pin down several things. Looking up 電腦病毒呢 yields a word reference showing exactly 電腦病毒 and the reading diàn nǎo bìng dú. The definition contains "computer virus". The text's horizontal advance fits within the CHAR widget's contents rect. Choosing popup item 3 gives 电脑病毒 and item 2 restores the traditional form, while history stays a single entry. For 水, the list is visible, has kWordsWithCharacter links and includes 水果. Activating the first link shows a longer word containing 水 and hides the list. Reloading 中 shows the list again with 中国.